Tab captions in the window tab strip are not handled well. A task's caption, with its status, address and recursion depth, gets cut short even when the strip has plenty of room, so the user cannot read it. When many tabs are open, a window that comes to the front with a new tab can leave that tab scrolled out of sight. Stepping with the previous and next tab commands, including wrapping from the last tab to the first, can do the same. Captions should show in full while all tabs fit, and be capped only when they do not. The active tab should always be scrolled into view.

Here is what I think the strip does now, and I still need to confirm it in its code. It probably caps every caption at a fixed width whether or not there is room. Its scroll offset probably follows only an explicit `SelectTabFor`; the earlier test already shows that selecting scrolls the tab into view. The cause is likely that these two policies live apart: the cap is applied per tab without looking at the total, and the offset is not re-clamped after `InsertTab` with activation or after `SelectNextTab`/`SelectPrevTab`.

I want the width rule to depend on the whole row. While the natural widths add up to no more than the strip's width, each tab is at least as wide as its text's `horizontalAdvance`. Once they overflow, each tab is capped at 280. Deciding this per tab would be simpler, but the strip would then scroll sooner than it needs to. After any change that can move the active tab, the strip should run the same "bring active into view" step that selecting already uses, rather than each command working out the offset itself.

Edge cases:
- Adding tabs inactive must not move the offset, so it stays 0 while the active tab is the first one.
- Wrapping from the last tab to index 0 must scroll back to the start.
- Wrapping back to the last tab must scroll to the end.
- When the cap switches on, the widths change. The offset has to be recomputed after the widths are, not before.
- The newly inserted tab's own text is shorter than the others, which checks that capping does not assume equal captions.

The test uses a 1000-pixel strip. First, one long caption must be wider than 280 and cover its text. Second, after adding eight more inactive tabs owned by `unique_ptr` widgets, which needs `<memory>`, the first tab's width must be exactly 280 and the offset still 0. Third, a helper sums `GetTabWidth` of the tabs before the active one, subtracts `GetScrollOffset`, and checks that the active tab lies within the strip's width. That check runs after inserting the active tenth tab, after next (wrapping to 0), and after previous (wrapping back to 9).